Requests over UDP always go out from a socket on a port the library picks, and that socket is replaced whenever its endpoint runs out of SIDs. Some sites need the requests to leave from one known port, for example so that answers are let through to it, and want to name that port as local-port in clk_lib.conf. The library should bind to that port and keep using it. It should still work under load without running out of SIDs, and a duplicated or repeated answer must not be taken for a newer request.

Today every UDP request is awaited with Answers::maybeRepeated. When it is answered, its SID is retired for the quarantine, because a path or a retransmission may bring a second answer. That is affordable only because the socket is disposable. When keyFor finds every SID of the round awaited or retired, freshUdpCarrier opens a new socket on a port not used lately, and its round starts clean. A socket bound to a fixed port cannot be replaced, so retiring every answered SID would leave the round empty after at most 256 requests within one quarantine, and the endpoint would stop sending.

The code offers an easy alternative: treat the fixed port like FINS/TCP and use Answers::once, freeing the SID as soon as it is answered. But unlike TCP, UDP can deliver a datagram twice. If the freed SID were the next one taken, a duplicate arriving close behind the first answer would be taken for the new request. I want something in between. A SID is retired only when a second answer can really come later, which is when a copy of the request went out again through retransmitDue. Otherwise the SID is free, but `next` keeps rotating past it, so it comes round only after every other free SID of the round. Until it is taken, any second answer to it is judged late. That needs a fourth slot state, answered. freeSid takes it as free, and judge counts it as ended. The slot also needs a sentAgain flag, which the new book call sets and retransmitDue calls after each resend.

sentAgain has to be careful. By the time a retransmission fires, the request may already be answered or given up, and its SID may be held by a newer request. So it marks the slot only while it is still awaited, with the same carrier and destination as the key. end then frees an answered, never-resent slot into answered, and leaves every other ending to the usual free-or-retire paths.

Pruning needs a look too. pruneQuietRounds drops rounds with nothing awaited once they are quiet. If a round still holding answered SIDs were dropped, it would start again at SID 0, exactly where a duplicate may still be in flight. So a round counts as quiet only if no slot is answered. I'll pull that check into a helper.

In the backend, open binds the fixed port when localPort is set, and the error should say it is local-port that could not be bound. keyFor must not try a fresh carrier for a fixed port. Like TCP, it reports noSidLeft rather than sendFailed. awaitRequest picks the Answers kind from TCP versus UDP and fixed versus replaceable. The header comment should describe this and add the new limit: on a fixed port, a duplicate that arrives after its SID has come round again can be mistaken for the newer request.

The test should walk a whole round on a fixed port. Answer SID 0 once, and check that a second answer is late. Send SID 1 again and answer it. Then check that freeSid hands out 2 through 255 in turn, and that it wraps to 0. Next, with 0 taken, check that it skips the retired 1 and gives 2, and that a late answer to 1 is dropped. Finally, check that 1 is free once the quarantine has passed.